When the station refuses to start because a firmware file is bad, for example empty, a consumer reading the JSON event stream gets no usable account of the run. The stream should still open and close, and the closing event should carry the exit code and the reason for refusal. That way tools can log the failure the same way as any other run.

Today a refused run of the station command stops early. It exits with 1 and writes its error to stderr, and no programmer is touched. The existing test checks only the exit code, the error text and the untouched programmers. Nothing checks what `--events -` produces in that case. A consumer that expects a started/finished pair would probably see an empty or partial stream. I want the refusal to go through the same event channel: station-started first, then station-finished with `exit_code` and a `refused` field that holds the error message.

The test should reuse the existing empty-file case with `--events -` on stdout. It should check exit code 1 and that every output line parses as whole JSON. It should require exactly two events, in order. It should check that `refused` contains "Firmware file is empty.", and that the programmers still report nothing. Before I rely on this, I still need to check where the refusal happens relative to the point where the event sink is opened.